The Size for Capacity window's words, meaning its title, field labels, the names screen readers announce and its buttons, are scattered as string literals through the window code. The failure-filter texts sit in an anonymous namespace there too. That makes them hard to review as a whole, and tests cannot check them against what the window shows. The wanted outcome is that all of this window's user-facing text is kept in one place, in the order the window shows it, where tests and other code can reach it. The window should look and read exactly as it does now.

Right now the capacity window keeps kTitle as a char array and kFailureFilters inside its anonymous namespace. Every accessible name ("Usable capacity", "Capacity unit", "Disk type", "Survives at least", "Host IOPS" and the rest) is a literal passed to named(), and the checkbox text "Add to the current sheet" is written out twice. The performance and compare windows are moving the same way, to their own word holders, PerformanceWords and CompareWords, so this window should match. I'll move kFailureFilters into the header next to kCapacityUnitTexts. I'll add a CapacityWords struct of string_view constants listing labels and names top to bottom: the mnemonic labels such as "&Usable capacity:", the accessible names, "Put in Row" and "Close". A struct of constants instead of loose globals groups them under one name, and that matches the other windows.

Because the words become string_view, named() needs to take a string_view whose default is empty, not a nullable const char*. An empty name then means "set none", which keeps the current behaviour for callers that leave it out. The title has to go through toQString instead of fromLatin1. Labels with an ampersand, and the "% reads" text, should keep their exact characters. The rest of buildControls, the label and button creation, probably still needs switching over and should get a look. A test should pin down that each widget's accessible name and the window title equal the matching constant, and that the failures list holds the three filter texts in order.